The attack-rule editor saves whatever the user types. The service reading RAWRULE.dat then silently drops some rules: a rule whose id it does not recognise, a regular-expression compare whose pattern does not compile, or text the file's code page cannot hold. The user only finds out later, when the rule does nothing. Surrounding spaces in the id also get saved. The editor should refuse such a rule at confirm, with a message that points at the offending field. It should also stop the user from editing an id the service already honours.

Today crule::confirm only refuses an empty regex. It then builds the AttackRule from the raw idText, adds or updates the list row and saves. Nothing checks that the id is one the service accepts. Nothing checks that the pattern compiles when the compare is regex or !regex, or that the regex and description fit the code page. setFields also leaves idText editable for every rule, so a valid service id can be edited into an invalid one.

I plan to trim the id when building the rule. Then a separate acceptable(rule) check runs before any list or file mutation, so a refusal leaves the row and the file untouched. It tests, in order, the code page of regex and desc through the shared RecordDialog::fitsCodePage, then the pattern, then isServiceId. The pattern is compiled only when textToCode(rule.cm) yields regex or !regex, because the service compiles nothing else, and other compares may legitimately hold text that is not a valid regex. Each failure goes through refuse with the relevant field, so focus lands there.

In setFields I disable idText when the loaded id already satisfies isServiceId. Only an id the service would drop stays editable. jrule gets the same treatment, and mantype gets matching type checks, so the editors behave alike. Tests should pin these cases down. A leading or trailing space in the id is stripped. A bad pattern under a regex compare is refused, and the same pattern under a plain compare is accepted. An unencodable character in the description is refused. A refusal leaves the list unchanged. The id field is disabled for a valid service id and enabled for an invalid one.